The default curve colours for the compare slots are a poor set. Slot 3 repeats slot 1's colour, and several others are pale tints that barely show on a white plot. Each slot should get its own colour by default, and every colour should be easy to read on white.

`DefaultCurveColor` holds one packed integer per slot, `kCompareSlots` in all. Read as low byte red, then green, then blue, which is how the new comment's names line up, the list starts with light red, light yellow and light green. The value 8454143 appears at both index 1 and index 3, so two curves in one comparison can look the same. The cause is just the hard-coded values, not any logic, so I only replace the table. I pick ten hues that are clearly different from each other and kept darker, with no channel near full brightness: dark red, blue, green, magenta, orange, teal, violet, brown, olive and grey. I also rewrite the comment to list them, so it no longer describes the repeat.

What I still need to check is whether these defaults are applied only when no colour has been saved. If so, users with stored settings keep their old colours, which seems fine. I also need to look for any other code, reset path or documentation that hard-codes the old numbers. A test should check that all `kCompareSlots` defaults are pairwise distinct and equal the new values. Checking that each channel stays under some readability limit would help too.